The character-formatting test lines for the printer's column counts are built in two places: once by the "Tags de Formatação de Caracter" memo button and again by the line-by-line print test. Both should produce them from one shared piece, so they cannot drift apart.

Right now BuildTestButtons defines a local lambda, fontTest, that captures the printer reference `p` taken from core_->Printer() and calls FontTestLines with ColunasFonteNormal, ExpandedColumns and CondensedColumns. bImpLinhaALinhaClick repeats that same call by hand. I'm adding a member function, FontTest, that returns the lines for the printer's current values. The memo button's lambda then captures only `this` and calls FontTest, and bImpLinhaALinhaClick passes FontTest() to PrintLines. The local lambda captured the printer by reference, so the values were already read at click time. A member function reads them at click time too, so behaviour does not change. FontTest only reads from the printer, so it can use a const reference.

In BuildTestButtons, `p` might still be used by other buttons further down, so I need to check that before removing it. I also have to declare FontTest in the header. As a test, I'd check that the memo button and the line-by-line print produce the same lines after the column settings change.